Under smThreadSync, every command written to a serial port brings a transmitter-empty event, and the event thread hands each one over to the UI thread even when nothing would act on it: no OnTxEmpty handler and no overriding hook in the port class. On a pseudo-terminal this means one needless main-thread wake-up per command written. Such an event should not wake the UI thread by itself. It should still not be lost, so that a handler assigned after the write hears of it with the next batch of line events.

Today TComThread::Execute ORs every mask it waits for into FPendingMask, then starts or finishes a delivery. So a lone EV_TXEMPTY after each WriteStr queues a call to the main thread and fires its wakeup, and when nothing is assigned to OnTxEmpty that call does nothing. The fix is to let the event thread know whether a transmitter-empty event would run anything. That is true if OnTxEmpty is set, or if the port's dynamic type is something other than TComPort or TCustomComPort, since a subclass may override DoTxEmpty. A typeid check is the blunt way to find the override, but I see nothing cleaner that detects it. The flag belongs to the UI thread, so I store it in an atomic and refresh it when the event thread is created and at the start of each write. That is when the event is caused, and so when "nothing handles it" is decided.

When the bit is unhandled, I take it out of the mask and keep it in a plain held mask that only the event thread touches. If nothing else is left, nothing is delivered. The next non-empty mask carries the held bit along, so it fires after the bytes of that batch in the fixed order, and a handler assigned meanwhile still gets it. I default the atomic to true so no event is held before the first check runs. Only the smThreadSync path changes. The window-sync branch that delivers directly stays as it is.

The test should pin three cases. First, with no handler, a write queues nothing, and later input yields "RxChar:4" then "TxEmpty" with one queued wakeup. Second, a handler assigned before the write gets TxEmpty promptly. Third, a subclass that overrides DoTxEmpty gets it promptly.